Importing or batch-inserting many rows is slower than it should be because every integer assigned to a field goes through a general conversion, and blank-text checks do avoidable work. Assigning values should get cheaper per row while storing exactly the same values and nulls.

In `wholeNumber`, an int-typed QVariant currently has no case of its own. It falls through to the general handling below the QString case, probably a generic conversion followed by the low/high range check. A plain int is the most common thing a batch assigns, so I want it read in place from `constData()`. This only holds if an int is inside every range callers ask for. I still need to confirm that no caller passes `bits` narrow enough for an int to fall outside low..high. If one does, this fast path would skip `outOfRange`. In `Field::converted`, the condition trims every non-null string before checking `IsText()`. Putting `!IsText()` first means text fields never pay for the trim. The result is unchanged.

Tests should pin down that an int lands in an integer field exactly, including values near the int limits. They should also check that a null string still becomes Null. Blank text must become Null on a non-text field but stay as written on a text field.